bsdtar/libarchive cannot read the 7z archives we write. It rejects even an empty archive because of how the substreams section is written. It also loses track of file contents when an empty file sits between other files. Our archives should open correctly in libarchive as well as in 7-Zip, including those with empty files.

svenz_write_substreams_info writes kNumUnpackStream with one stream per folder. It then adds kSize, kCrc and an all-defined byte of 1. Each folder already carries the size and CRC of its single stream, so no digests follow that byte. libarchive treats this as a malformed, empty CRC list and refuses the whole archive. I will drop the kSize/kCrc/1 part and leave only the stream counts before kEnd. A second problem is that an empty file currently gets a folder of its own with no data, which probably throws libarchive's stream bookkeeping off for later entries. Instead I will read the first chunk in push_entry. If it is empty, I mark the entry has_stream = false. svenz_raw_header then needs a kEmptyFile bit vector among the no-stream entries so the entry is still known as a file and not a directory. It is written only when at least one such entry exists.

The byte-level tests here have to follow. The empty-archive raw header loses the "09 0A 01" run inside the substreams block. In the encoded-header case, the size byte after 0C drops from 10 to 0D, and the tail becomes "00 08 0D 01 00 00". The round-trip cases should also run bsdtar on unencrypted archives, including an empty file between others. Names differing only in normalisation are excluded, because libarchive folds them to NFC.